When the editing page stops answering, a click on a topic in the book tree can leave the main window in a false state. The window may still claim the old topic is shown while the page has already been switched or half-loaded. The failure may also escape the handler entirely and end the program. What is wanted is for a page that does not answer to be reported the same way every other command reports it. Afterwards no topic should be shown, editing should be disabled, and the program should keep running so the user can carry on or save elsewhere.

Today the tree's MouseDown signal calls trvBook_MouseDown directly. An exception raised while showing a topic can therefore climb out of the Qt slot into the event loop, which ends the program. Now that the editing control throws HtmlPageError from runScript and waitWhileBusy when the page is silent, that path becomes real. clickOnTopic catches VellumorError, puts the tree back on CurrentTopic's node and shows its generic "Error! (procedure "clickOnTopic")" box. For a page failure that hides the actual message. ShowTopic calls setBrowseMode(false) before its try, and waitWhileBusy and SaveEditorToTemp after it. A failure in any of those three leaves CurrentTopic pointing at the old topic even though the page no longer holds it.

I will wrap the mouse handler in CommandGuard::run, so anything thrown is reported by the guard and never reaches the loop. That also defers the handler until idle, so I capture button, shift and position by value. I need to check that deferral does not upset how trvBook_MouseDown reads the selection. In clickOnTopic I still restore the tree selection. For an HtmlPageError I rethrow, so the guard shows the page's own run-time error. Other VellumorErrors keep the existing procedure message. Handling page errors locally would give them a different voice from every other command, so I rethrow instead.

ShowTopic should treat the whole page switch as one unit. I will move setBrowseMode, XmlToEditor, waitWhileBusy and SaveEditorToTemp inside the try, so any of them falling through leads to ShowNoTopic. ShowNoTopic itself talks to the page, and that can throw too. So it first resets CurrentTopic, m_storedTopic, editing, the status bar and labActElement, and only then switches browse mode and clears the editor. The start-page and import paths elsewhere follow the same order. If the cleanup throws, its page error replaces the original one. That is acceptable because the window state has already been reset.

A test should make the page silent during ShowTopic, or during the wait after it. It should then check four things: CurrentTopic has no node, editing is disabled, exactly one run-time error dialog appears and no clickOnTopic box does, and the program is still running. A plain file error on load should still produce the "clickOnTopic" message.